Importing items from a backup into an open database sometimes fails to restore fields. It compares the backup against the items held in memory, and memory can lag behind the file. This program's own connection can write a change that memory never sees: the item editor's grid stores an emptied cell as NULL, and the check for another program's commits does not notice a connection's own writes. The backup's value then looks unchanged, nothing is written, and the user's emptied or edited field stays. An import should judge each item by the row as the file stores it, and memory should end up matching.

Today `CItemMap::UpdateItemFields(db, wanted)` looks the item up in memory with `FindItem(wanted.m_IID)`. It compares each text field and `m_Relevance` of that in-memory item with `wanted`, and builds an UPDATE from the columns that differ. If none differ it returns S_OK straight away. Otherwise it runs the UPDATE, claiming the new name through `CItemNameClaim` when `m_ItemName` changed, and then copies `wanted` over the in-memory item while keeping `m_bMarked` and `m_bFlag`. If the item is not in memory, the call fails.

The bug follows from that baseline. Suppose the file holds NULL for AlternateName because the grid stored an emptied cell, but memory still has "alt 3", and the backup has "alt 3". The comparison sees no difference and returns early. The file keeps NULL, and memory keeps a value the file does not have. Re-reading on the data-version signal cannot help, because a connection's own writes do not move it. The only reliable baseline is the row itself, read inside the batch transaction that writes it, which the merge code now does.

So the signature becomes `UpdateItemFields(db, stored, wanted)`. `stored` is the row as the file holds it, and every column comparison runs against it. I reject a call whose `stored.m_IID` and `wanted.m_IID` disagree, since that would write one item's diff onto another's row. The rename test also compares against `stored.m_ItemName`, so the claim is made only when the file's name actually changes. Writing stays minimal: only the columns that differ from the stored row. Fields that already match are untouched, and the comment about NULL staying NULL now refers to the row. An alternative would be to refresh memory first and keep comparing against it, but that is another whole read and still races the batch. Passing the row the batch already read is simpler and exact.

After the write, or when nothing needed writing, I update the in-memory item if one exists, keeping its flags. Doing this even when no column changed is deliberate: memory may be the stale side, and it should take the value the file now agrees with. If memory has no such item, the file is still written and the call succeeds, instead of failing as it does now. On a failed write, memory is left alone so it keeps what the file keeps.

The in-memory `CItemNameIndex` exists only so the merge can match names against memory. Name matching now goes through the file's own name key, so the index can go, along with its declaration, while `ItemNameKey` stays for the file key and other comparisons. Every caller of the old two-argument `UpdateItemFields` and every user of `CItemNameIndex` still needs checking and adjusting. I expect that to be mainly the merge.

The test should set up a destination and a byte-identical backup. Then it changes item 3 through the destination's own connection, so memory misses the change, in three ways: AlternateName set to NULL, AlternateName set to a different value, and HelpURL filled where the backup has it empty. After importing, the file row and the in-memory item should both carry the backup's values again. It would also be worth pinning that an unchanged item causes no UPDATE and that the marked and flag states survive.